When the reader starts on a large book, the window is slow to come up. It first finishes any renames that a killed batch left unfinished, then lists the book folder and reads the titles of every page. All of that happens only after the splash, the engine and the windows exist. I want that reading done while they are being made, so a large book opens no later than a small one. The repairs must still be done and reported exactly once, and the first level must list the same pages, titles and notices as it does today.

Today the window does its start-up work when it is first shown. It recovers rename journals, including one in a subfolder, and reports the recovery in a single prompt. Then it opens the book folder as the first level through LevelStack::openLevel, and that call lists the folder and loads every title. In main() none of this starts until TForm1 exists. The time it takes adds directly to the wait after the splash, and that wait grows with the size of the book.

My plan is for main() to start a std::async task, but only when no files were given on the command line. The task recovers the journals and reads the root level. The form receives the resulting future through SetStartupRead. On its first showing the form takes the repairs from the future and hands the read level to the stack instead of doing the work again. I am not moving openLevel itself onto a thread. The stack is UI state and must be touched only on the main thread, so the thread returns plain data, a ReadLevel, and openReadLevel adopts it. openReadLevel refuses when the stack already has a level, when the read failed to produce a listing, or when the read was of a different folder. In any of those cases the window falls back to its normal path. Both openLevel and openReadLevel go through one shared addLevel step, so the too-large list, the left-out notice and the trust origin come out the same either way. The thread's renames have to pass through the same folder guard as the window's own, so main() sets the guarded book folder before it starts the task.

There are edge cases. A relative or empty book folder should return an empty read and not touch the disk. A folder that cannot be listed gives no listing, so the window's own attempt then produces the usual error. The repair prompt must not appear twice: once at start-up, and again when the user later opens the repaired subfolder. I also need to check that the window waits on the future at first show and does not take it earlier, and that it still reports the recovered journals from the read exactly as it does when it recovers them itself.

The existing test only covers a killed batch in a subfolder, opened in the window. I will make it a parameterized test that runs both ways: repaired in the window, and read on a thread before the window is shown. Each run parks a journal-tracked file both in the book folder itself and in a subfolder. After show(), both original files must be back with their bytes intact and both journals must be gone. The root's page must also be listed under its restored name, which proves the repair finished before the first level was listed. Exactly one message must name the subfolder, and reopening that subfolder must not add another message.

At the stack level, the page-listing test should check three things. A read level taken by an empty stack must match openLevel in pages, titles, top folder and listing notice. A stack that already has a level must refuse the read. A read made for another folder must also be refused.